The Qt and Windows front ends each carry their own copy of the rule that puts the 途中式 window beside the main window: on the right, or on the left when the screen ends. The rule should live in one place with a test, so both always agree.

Today `MainWindow::ShowWorkingWindow` in the Qt front end and `WorkingWindow::PlaceBesideOwner` on Windows both do the same arithmetic. The right-hand spot is the owner's right edge plus a gap of 8. The left-hand spot is the owner's left edge minus the gap and the window's width. They take the right unless it runs past the screen's right edge and the left spot still starts on the screen. Each front end keeps its own 8-pixel constant, and nothing tests the choice. I will move the rule into the shared controls code as a pure function of plain edges, with the gap as one shared constant. Windows still scales the gap and Qt passes it as is. Each caller keeps fetching its own geometry and doing its own move, so the edge convention stays with the caller.

The test should pin down the comparisons. A window that ends exactly at the screen's right edge still goes right, so the check is `<=`. One pixel less sends it left when the left has room. When the left spot would start before the screen's left edge, it stays on the right anyway, even past the screen's end.